The boss code carries small redundancies: local copies of fields used only once or twice, duplicated helpers, a stray include. The rain routine keeps a local alias of `e.aux` for no reason. Tidy these up so the code reads directly, without changing how any fight behaves.

In `rain`, the current phase is copied from `e.aux` into a local `phase`. That local is used only in the two phase checks. One check drops a light drop every 100 ticks in the light or dark phase. The other adds a dark drop at offset 25 in the dark phase. The alias adds a name without adding meaning. The same cleanup pass also removes copied locals in `placeSlash` and points `chooseQuarter` at `teacher::quarter`, so reading `e.aux` directly fits the pattern.

The one subtle point is that the second check now reads `e.aux` after a possible `spawnShot` call, not a snapshot taken before it. The two tick conditions (`% 100 == 0` and `% 100 == 25`) cannot both hold on the same call, as long as `spawnShot` leaves `animCounter` alone. So the read order should not matter. I still want to confirm that `spawnShot` does not touch `aux` or `animCounter`. A test should pin down drop counts and kinds per phase over a span of ticks.